The dialog layer only lets the app pick one file to open or one file to save. The CAB page's IR library buttons need more than that. Adding or replacing impulse responses should let the user pick several WAV files in one go, and "Save IR File" needs a way to choose a destination folder. Both dialogs should open in the home folder, like the existing ones. Cancelling should give back nothing. The test double needs to be able to script both of these choices too.

Right now the native handler has chooseFileToOpen and chooseFileToSave. Both go through a private static choose(), which builds a juce::FileChooser starting at userHomeDirectory with the given pattern and returns getResult() or an empty File. The free functions forward to currentHandler(). For the IR library job I need a multi-file open and a folder pick. I'm adding both as pure virtuals on the handler interface and matching free functions. The multi-file one returns juce::Array<juce::File>, so I can't simply reuse choose(): it returns a single File. I'll pull the chooser construction out into a makeChooser helper so the start folder and the trailing (true, false) arguments stay in one place. Then choose() and the new multi-file path build the same dialog. The folder picker can go through choose() with openMode plus canSelectDirectories. The multi-select uses openMode, canSelectFiles and canSelectMultipleItems, and returns getResults(). On cancel it returns an empty array, which matches the "none on cancel" contract.

Because the interface gains pure virtuals, every handler has to implement them, the test fake included. There the folder pick records its pattern in folderPatterns and reuses the fileAnswers queue. Multi-open records into openPatterns and pops from a new fileListAnswers deque, returning an empty array once that runs out. Tests should check that the free functions reach the installed handler. They should also check that patterns are recorded and that an exhausted queue behaves like a cancel.